The clear colour used for transparent pixels, kClear, is defined in this chain header, so other code that needs the same "no table colour equals it" value must include the chain machinery or define its own copy. Give it one shared home so every user agrees on it.

Right now this header defines kClear as 0xFF000000u inside namespace converter, with a comment saying no colour a table holds equals it. It is the colour of a transparent pixel in the pictures a chain compares. The need, probably, is that other parts of the converter, such as whatever clears the screen between frames, want the same value without pulling in the whole chain and served-run header. I'm moving the constant into a small header of its own, converter/ClearedScreen.h, and including it here. Code in this file that uses kClear keeps the same name in the same namespace, so it should not need to change.

I prefer one definition to a second inline copy elsewhere, because two copies could drift apart and transparent pixels would then stop comparing equal. The new header must keep the exact value, the uint32_t type and the converter namespace. I still need to check for other files that redeclare kClear and would now clash. A test should show that a transparent pixel still compares unequal to every table colour and that chains give the same output as before.